The pop-up calendar that every date field opens talks to the rest of the program through a global date. Callers put the date to show into that global before opening it, and a confirmed pick is written back into the same place. That hidden coupling makes the calendar awkward to reuse. Each caller has to save and restore the shared value. Tests have to reset it between cases. The calendar should take the date it shows directly. When the teacher confirms, it should answer with the chosen day. When the teacher cancels, it should answer with nothing, and no shared state should change.

Today calendarPU is built with only a parent. It reads its starting date from Globals::gTheDate and writes the confirmed day back there. Cancelling leaves the global alone. The header comment says exactly this. Every test in this file sets Globals::gTheDate before constructing the dialog. After a confirm, a cancel, or a plain navigation, the tests compare the global against either the original date or the new one. That works, but only because nothing else touches the global between steps. It also means "nothing chosen" and "chose the same day it opened on" look identical from outside.

The cause is that the calendar has no interface of its own for input or output, so the global carries the conversation. I want the constructor to take a QDate, with an invalid date opening on today. I also want the result exposed as std::optional<QDate> through a chosenDate() accessor, plus an ask() that shows the dialog and returns the answer. An optional separates "cancelled or not yet confirmed" from any real date. The old global could not make that distinction. Internally I keep the given date and a chosen optional that confirm() fills.

One alternative the code itself suggests is to keep reading and writing a single date member, the way m_whichDate works, and compare before and after. That still cannot tell an unchanged confirm from a cancel. Another alternative is to return the QDialog result code and leave the caller to query the highlighted date. That leaks the navigation state, because arrows, Page Down, Today and single clicks all move the highlight without choosing anything. Keeping the choice in its own member means only confirm() sets it.

There are several edge cases to cover. Arrow navigation across months must not produce a choice. A single click only highlights. A double click confirms only when the second click lands on the same cell within the tick window. Pressing Today and then OK confirms today, but Today alone does not. Escape and Control-period reject with no choice. Placement with placeAt near the screen's bottom-right corner has to be unaffected by the new constructor argument.

Other code has to follow. Every caller that set Globals::gTheDate and opened the calendar should pass the date in and use the returned optional. That probably includes DatesWindow's date fields, which I'll need to check in full. The accessibility test and the dates-window test construct calendarPU directly, so they must pass the date. Those tests are also moving to an explicit ClassDocument, so the calendar shouldn't reach for globals either.

In this test file, open() passes the date to the constructor, and keptOnScreen constructs with the date directly. Every check that compared the global against the opening date becomes a check that chosenDate() is empty. This pins down that navigation, single clicks, Today without OK, and the cancel keys choose nothing. Confirmations compare chosenDate().value_or(QDate()) with the expected day. The double-click rows expect an invalid QDate when not confirmed. Return after keyboard movement and OK after Today must yield the highlighted day.